Two reader source files each keep their own private copy of the same closing step. That step puts the error into the read summary and tells the host the read failed, or otherwise asks the host for the post-load refresh. The copies are identical now, but nothing keeps them that way. If one changes, file reads, byte loads, piece loads and network reads could report errors or refresh the view differently. The closing step should exist once and be shared, so every kind of read ends the same way.

Today this file has an anonymous-namespace helper, `Conclude`. ReadFile, LoadKissBytes and LoadKissPieces all end through it. It moves the error into the summary and calls `host.ReadFailed`, or otherwise calls `host.PostLoadRefresh`. Then it returns the summary. The network-side file has its own `Conclude` with the same body, which ReadItems and ReadNetworkFile use. Both are file-local, so each file had to copy it. That duplication is the whole problem.

I'll keep one definition in this file, outside the anonymous namespace, and name it `ConcludeRead`. The old name was fine inside one translation unit, but it is too generic for a header next to `KissErrorMessage`. The header gets a declaration and a short comment saying what it does. The other file drops its copy and calls `ConcludeRead`. It probably already includes this header for `LoadKissPieces` and the summary type, but that needs a check. The body stays exactly the same, including the order: the error is stored before `ReadFailed` runs, and the refresh happens only when there is no error. In ReadFile the file is still closed before the call, as its comment says. I'm not changing behaviour, so I'm not adding parameters or folding `InFile` into it.

Tests should pin down what was already true, for both a byte load and a network read. On failure, the returned summary carries the error, `ReadFailed` gets that same error, and no refresh happens. On success, the refresh happens exactly once and `ReadFailed` is never called. A failed open in ReadNetworkFile should still return a summary with the requested form set.